The data table can read CSV text but has no way to exchange data in the ASC text form or in XML. Users need to export a table as ASC (to a file, a stream or a string), import an ASC text as a whole new table, and paste an ASC block into an existing table at a given cell, enlarging it when needed, from a file, stream, string or a UI clipboard. They also need to save and load a complete table, including attributes and scale types, as XML. Failed imports must leave the table unchanged.

Today the only text import is ImportCSVText. After parsing, it commits in a fixed order. It calls Resize(nc, nr) inside a try block, so a memory failure leaves the table as it was and is reported as csvTooLarge. It then sets the comment with control characters removed, zeroes every column and row attribute, and names columns "C-n" and rows "R-n" when no headers were read, or cuts given names to 50 characters. It sets every column to stInterval with cleared IDs and copies values and states column by column. Finally it raises Changed, ChangedNames, ChangedAttrib, ChangedCellStates and ChangedSetup once each. That commit logic is correct, but it lives inline in one function.

The new imports need the same commit with more inputs. An ASC text carries row attributes in its rows. An XML element carries column attributes, scale types and nominal identifiers as well. Copying the CSV commit into each reader would give three slightly different versions of delicate code, both for the resize-first ordering and for the event sequence. So I am moving it into a private CommitImport that takes a detail::TImportedTable. In that record an empty ColAttribs, RowAttribs or VTypes vector means "use the default": attribute 0, or stInterval with cleared IDs. The CSV path fills only what it has and keeps its existing behaviour. Its attributes still end up 0 because the vectors stay empty. The record stays in an internal header and is only forward-declared in the public one, so parsing details do not leak into the API. Moving the vectors into the record avoids copying the values.

For the ASC side I am adding error codes beside the CSV ones. ascBadRowAttribute covers an attribute outside int32, ascBadValue a non-number or an early end, ascUnknownForm a set fourth flag, and ascTooLarge a block that does not fit or runs out of memory. These have to stay distinct from the codes of ReadHeaderOfASC, which I still need to check. Reading from a clipboard should not tie the table to any UI, so a tiny abstract TClipboard with AsText() is enough, and the UI can implement it. TStream overloads need the streams header. Every source-specific entry point should reduce to the text-based one, ImportASCText or ReadFromASCText, so the parsing exists once.

ReadFromASC differs from ImportASC. It does not replace the table. It writes a block at (PosX, PosY), with values below 1 taken as 1, and grows the table when the block reaches past it. It raises OnResize only if the table grew, then the change events, and the name and attribute events only with ReplaceIDs. It must validate and allocate everything before touching the table, so that a failure leaves the table unchanged. On export, cells that are empty or not numbers become "NA", and double quotes inside names become "'" so the quoting stays parseable.

For XML, every reader must reject malformed or out-of-range input without raising events. That includes negative or impossible sizes, indices outside the size, non-numeric values, states above 255 and unknown scale types. ReadFromXMLString must advance StartAt past the element and its line end only on success. The stream reader should leave the stream after the element on success and at its start on failure.

Tests should pin down that CSV import behaves exactly as before, with attributes 0, stInterval and the default names. An ASC export followed by an import should round-trip, with NA cells reading back as value 0 and state 3. Pasting past the edge should enlarge the table and raise OnResize once. Each failure code should leave the table and its event counters untouched. An XML round trip should preserve scale types, IDs and attributes, and StartAt should advance correctly over two consecutive elements.